A line in the StreamersMovies test fixture's setup, where the raw JSON for the "Quiet Orchard" title sits inline, runs well past the line length the rest of the code keeps to. It should be wrapped so the file reads consistently, without changing what the test feeds in or checks.

The fixture loops over three raw-string JSON records and passes each to library()->addStreamContent. The first record, for tt9700003 with two magnet links, sits on one very long line. The others are short enough to leave alone. Even though it is a raw string literal, I could split it into two adjacent C++ literals without fuss. But JSON ignores whitespace between tokens, so I can break the raw string itself after the title field. The newline and indentation then become part of the string, which the parser accepts. Adjacent literals would also work but add noise to test data that should stay readable.

The main risk is breaking inside a quoted value, so I'll break only between fields. The parsed id, title and links must come out identical. The existing assertions on order and link counts should then pass unchanged. No new test is needed. A similar long line in the getSubtitles view code gets the same wrap treatment.